The writer that produces Word binary files packs character runs and paragraphs into 512-byte formatted pages. It has two separate routines for this, one for CHPX pages and one for PAPX pages. Each of them repeats the same outer loop: append a page to the WordDocument stream, record its first fc and its page number, and emit the bin table at the end. That duplication means any fix to page accounting or bin-table layout has to be made twice and can drift between the two. I want a single shared path for paging and bin tables. Only how one page gets filled should differ between the two kinds, and the bytes written must stay exactly the same.

Today write_chpx_pages and write_papx_pages both loop over a vector of Span. Each iteration builds one page, pushes the first span's fc_start into fcs, pushes word.size() / kPage into pns, appends the page to word, and advances by the number of spans consumed. After the loop, both push the last span's fc_end and write all fcs followed by all pns into the bin buffer with add32. The only real difference is how a page is filled. For CHPX, the inline code packs grpprls downward from the end of the page, at most 0x65 runs. For PAPX, the code tries fill_papx_page with a decreasing count, starting from at most 0x1D.

My plan is to lift the shared loop into one template, write_pages, that takes a fill callable. The callable gets the page and the starting index and returns how many spans it used. I choose a template over std::function because the callable is a lambda used right at the call site, so there is no reason to add type erasure. I also prefer passing a callable over some flag that switches between the two kinds, since the fill logic for each kind stays separate and can be tested by itself.

The CHPX body moves almost unchanged into fill_chpx_page(page, runs, i). The only new step is that it now calls page.assign(kPage, 0) itself, because write_pages hands it an empty Bytes. The rest stays as it was: the overlap check between rgfc/rgb and the grpprls, writing n+1 fcs, the offset bytes at 4*(n+1), the count in the last byte, and the "character properties too large" error when n is 0. The PAPX side becomes fill_papx. It keeps the shrinking-n loop around fill_papx_page and the "paragraph properties too large" error. I name it fill_papx so it does not collide with the existing fill_papx_page, which keeps its bool-returning signature. I assume fill_papx_page sizes the page itself, as the old loop relied on; that should get a quick check.

The key rule is that a fill must return at least one. Otherwise write_pages would loop forever. Both fills already throw when n is 0, so any return value is positive. I will note this in the comment on write_pages. Empty input needs a look. The loop body never runs, but spans.back() is still called for the final fc. The old code had the same behaviour, so nothing changes there. It probably depends on build_streams always producing at least one run and one paragraph, which is worth confirming.

At the call site in build_streams, the two old calls become write_pages with lambdas that capture runs and paragraphs by reference. The CHPX pages are still written before the PAPX pages, so the page numbers in both bin tables come out the same as before. No other file should need to change for this, as long as nothing else called the two removed functions. I will search for other callers before removing them.

For tests, I want byte-for-byte checks of the word stream and both bin buffers on documents that force several pages. That means more than 0x65 short runs, more than 0x1D paragraphs, and runs with large grpprls that fill a page by size before hitting the count limit. The bin table should hold one more fc than pns, with the first fc of each page equal to that page's first span and the last equal to the final fc_end. A single run whose grpprl is too big for a page must still throw the character error, and the same goes for an oversized paragraph with the paragraph error.